Copying text out of an edit box and pasting it back does not always return the same text: the clipboard only holds UTF-8, and the trip from game text to UTF-8 and back can change some characters. An empty desktop clipboard also reads as valid, empty text. Pasting what the game itself copied should give back exactly that text, an empty clipboard should count as nothing to paste, and the headless build should behave the same way.

Right now `SetClipboardText` stores `GameTextToUtf8(gameText)`, and `GetClipboardText` returns `Utf8ToGameText` of whatever SDL hands back. It returns true for any non-null result, even "". The two conversions are probably not exact inverses for every game character, so a copy followed by a paste can change the text. Also, SDL uses "" both for an empty clipboard and for an error, so the current true-with-empty result is misleading. Making the conversion lossless would probably mean changing the game text encoding, which is out of reach here. Instead, I plan to remember the last game text we put on the clipboard, together with the exact UTF-8 we sent. On read, if the desktop still holds that UTF-8, I return the remembered game text. Otherwise I convert as before. Both `Utf8Of` and `Read` should live in one shared helper so that the SDL and headless builds agree.

The memory is updated only after `SDL_SetClipboardText` succeeds, so a failed put never shadows what is really on the desktop. On read, "" returns false and leaves the output cleared. The headless clipboard needs to become a model of the desktop: a UTF-8 string where "" means none, plus hooks to put foreign text there and to make puts fail. Tests should pin down several things. Round-trips of game text that does not survive conversion must come back unchanged. Text set from outside must read as a fresh conversion. A failed put must leave the earlier clipboard in place. An empty clipboard must read as none.